The SDL sound device that the player now uses for playback has no test. We need a check that runs on SDL's dummy driver. It should confirm that once the device is opened, it keeps calling both the source's render and its decode-ahead step from its own thread. It should also confirm that after Close returns, the source is never called again. Without that guarantee, the source can be destroyed while still in use.

The player now hands `platform::sdl::Audio` to the media managers as `p.audio`, and the device pulls an `IAudioSource` from a thread that is not the caller's. The headless `AudioOut` calls Prepare and then Render synchronously on each clock advance that yields frames while it is open, so its behaviour is easy to reason about. The SDL device's timing is asynchronous and untested. The existing SDL test file already covers the host on the dummy driver, so it is the natural place for an audio test. If no audio driver is available, the test should skip with `audio.Error()` rather than fail.

The test source counts Render and Prepare calls in atomics, because the device calls them from another thread. Render also zero-fills the interleaved stereo buffer, so the device is given defined samples. I open with a 100 ms buffer and wait in 10 ms steps, up to 200 iterations, until there has been at least one render and at least two prepares. Two prepares rules out a single prepare made only during Open and shows that decode-ahead is repeated. Then I Close, snapshot both counters, sleep 150 ms, and expect neither count to have moved. That pins down the contract that Close stops the callback synchronously. I have to include `sdl_audio.h`, `<atomic>` and `<algorithm>`. The new test sits outside the `ORBA_HAVE_SDL` guard, so it probably needs a look at how this file is built.